A canvas with zero width but some height, created to be whitened as drawn, misbehaves when its rows are whitened: it indexes into pixel storage that has no bytes. Whitening such a canvas should simply record those rows as white, so degenerate sizes behave consistently.

Today `whitenRowsFrom` clamps `bottom` to `canvas.height` and returns early if nothing new needs whitening. Otherwise it memsets from `&canvas.bits[whiteRows * stride]` for `(bottom - whiteRows) * stride` bytes, then advances `whiteRows`. With zero columns, `stride` is presumably 0 and `bits` is probably empty. The length is then 0, but taking `&bits[0]` on empty storage is still an out-of-range index, which checked builds may trap on. A switch to `bits.data()` looks tempting, but a memset on a possibly null pointer is shaky even with length 0. So I skip the memset when `stride` is not positive and say why in a short comment.

I still advance `whiteRows` unconditionally. An early return would leave the row bookkeeping behind `height`, and later calls would keep seeing unwhitened rows. The test builds a `Canvas(0, 5, WhitenAsDrawn)` and whitens all rows through `whitenRows`, which probably forwards here. It then checks that `whiteRows` reaches 5.